In the "Area of a triangle" window, one label reading "Give the three sides of the triangle in m :" sits above all three side-entry fields. It is tied to the first field only. A screen reader therefore names the first field well, but the second and third fields have no spoken name. Each side field should announce which side it takes and that the unit is metres, so users without sight can fill the form in correctly.

The controls table gives each entry a name, kind, caption, geometry, tab index, font, a frame, and a "names" slot that points a Label at its buddy control. Label1 stands above txt1, txt2 and txt3, but it can only buddy one of them, txt1. So txt2 and txt3, tab indices 3 and 4, end up with no accessible name at all. I cannot fix this by re-pointing the label, since one label can only name one field. Adding visible labels per field would change the layout. So I am adding an accessible-name column to the table. It comes after the existing names slot, which stays nullptr for the text fields. Each side field gets its own string: "First side of the triangle in m", "Second side…", "Third side…".

I am giving txt1 an explicit name too, rather than leaning on its buddy label. That way all three read the same way and each carries the unit. Label1 keeps txt1 as its buddy, and I am updating its comment to say the fields name themselves. The Control struct needs a new trailing field that defaults to null, so the other entries still compile. Whatever builds the window probably needs to apply that field to the native control, and I still need to check where. A test should check that txt1, txt2 and txt3 each expose their own name. It should also check that txt4 still takes its name from Label2.